Exporting a report to PDF with an OpenType font that has PostScript (CFF) outlines instead of TrueType glyf outlines produces a broken PDF, because the font can't be embedded properly. The export should refuse and report failure rather than write a damaged file.

Right now PdfWriter::write returns nothing. It starts emitting "%PDF-1.4" immediately and resolves fonts lazily while writing pages, through face(). By the time a font turns out to lack the glyf, loca, hmtx or head tables, output has already started. So the check has to happen up front. I force every entry in faces_ through face() first, which fills fonts_. Then I test each font's file with the new TrueTypeFont::hasOutlines and return false before anything is put. That is cleaner than bailing out midway and leaving a truncated file. The signature changes to bool, with true returned after flush, and the header comment explains what false means.

Callers of write probably need a look so they surface the failure and don't leave an empty output behind. A test should export with a CFF-flavoured OpenType font, expect false and no bytes written, and confirm a plain TrueType font still returns true.